When the program is told to end by the system, for instance because its display has gone, an open message window can still try to save its text. Reading the WYSIWYG document today means asking the web page, and that needs the event loop, which may not run then. The text could be lost. The editor should be able to give its latest document, and say whether it is blank, without asking the page, so the message is kept for the next start.

Today DHTMLEdit::DocumentHTML reads the document through read("html"), which is a call into the page. The controller's content() and holdsNothing() depend on that, and holdsNothing also calls GetPlainText and looks for "<img" in the markup. During a system-forced end the loop may not turn, so these reads cannot be trusted. I will keep a copy of the document inside DHTMLEdit. The page already talks through EditingBridge, so I add a documentTold signal that carries the markup and a blank flag, and connect it to holdDocument, which stores both in m_held. This is better than caching the result of whatever read happened last, because the page sends every change on its own.

There is a gap between setDocumentHTML and the page loading the document. For that gap I set m_held to the escaped pending markup. I treat it as blank only when the trimmed input is empty, so a document that is only partly known is kept rather than dropped. pageLost has to reset m_held, just as it resets the other page state. The page script that calls documentChanged still needs checking. Tests should cover three things: a document written before load is held, a report from the page replaces the held copy, and a lost page clears it.